The screenshot program finds main-window and lock-fuses widgets by generic literal object names such as "ComboBox1", "TrackBar1", "Button1" to "Button5" and "CompareProgram1". These strings are copied by hand from the UI code, so when a widget is renamed or its name changes, the lookup returns null and the program crashes or clicks the wrong thing, with nothing to catch it at build time. The program should find these widgets by the same names the UI itself sets, from one shared definition. It should also keep compiling now that the main window's accessor for the current session is being reworked.

Today this program builds a MainWindow on a simulated chip and drives it through object names. WindowOn and main both look up the port combo box as "ComboBox1" and the delay slider as "TrackBar1", then press "Button1" and "Button3" through Click. SaveProgressWindow presses "Button4" to read the program and "Button5" to write it back. The compare step triggers the action "CompareProgram1", and SaveLockOutWarning presses "Button2" on a LockFusesForm. Each of these is a string written twice, once where the widget gets its name and once here. Neither place checks the other.

That duplication is the weak point. The results of findChild are used straight away: the combo, the slider and the compare action are dereferenced and the write button is clicked, all with no null check. If any UI name drifts, the program crashes on a null pointer or, with a QTest click on null, does nothing useful. The names also say nothing about what the widget does. "Button4" reads the program and "Button5" writes it, and the code only shows this through a trailing comment. I want the program to take its names from a shared header, ui/ObjectNames.h, in a quillon::ui::names namespace. Then a rename on the UI side is a compile error or a change made in one place, not a silent mismatch.

I could instead look up widgets by type or by visible text. Type alone is ambiguous, because the window has several QPushButtons. Text changes with wording and translation. I also considered exposing typed accessors on MainWindow for each control. That would widen the window's interface only for the sake of this tool, and the lock-fuses form would need the same treatment. Shared constants keep findChild, which is what Qt offers for this, and they cost only a header. The constants are probably narrow character strings, so I wrap them with QString::fromLatin1 where a QString is wanted. Click already takes a const char* such as "Button1", so I can pass names::kConnect and the others to it directly. A namespace alias, names, keeps the call sites short.

The UI side has to change with this. MainWindow and LockFusesForm must set their object names from the same constants, and the header has to exist with kPortBox, kDelay, kConnect, kAutosearch, kReadProgram, kWriteProgram, kCompareProgram and kWriteLockFuses. I still need to check that each constant maps to the widget its old literal named. Button2 on the lock-fuses dialog should be the write-lock-fuses button, and Button3 on the main window the autosearch. Separately, the window's Ctx() is giving way to CurrentSession(), which LockFusesForm now takes in its constructor. So the three places that build that dialog here switch to window->CurrentSession() and window.CurrentSession().

I'm leaving some lookups as they are: "PresetBox" on the dialog, and the chip actions found by chip name such as "ATmega169" and "ATmega328P". The chip names are data, not designer names. PresetBox already reads as meaningful, though it could move to the shared header later. CheckBox(16) for RSTDISBL stays an index accessor.

To confirm it, I run the program end to end. Every findChild should return a non-null widget. The read, write, compare and lock-fuses paths should reach their dialogs and save their screenshots as before. A cheap guard worth adding is a check that each constant resolves to exactly one child of the window it belongs to. That turns a future mismatch into a clear failure instead of a crash in the middle of a run.